In the lotto draw entry dialog, a number outside 1–90 typed in the grid goes unnoticed until Confirm. The resulting message ("Numero:91 fuori dai limiti", "Il numero 3 e' ripetuto !") does not say which wheel is at fault. Switching between grid and list entry can also lose what was typed. Bad cells should be flagged as soon as they are typed, errors should name the wheel, and switching modes should carry the entries both ways.

Today SaveDraw checks each wheel's five numbers. When RangeCheck fails, it returns with RangeCheck's own message. When two non-zero numbers repeat, it says only "Il numero N e' ripetuto !". Only the incomplete-wheel message starts with "Ruota:" and the wheel. With eleven wheels on screen, the user has to hunt for the offending row. I'll prefix the range and repeat messages the same way, "Ruota:" plus row.wheel and a space, so all three read alike. The existing tests expecting "Il numero 3 e' ripetuto !" and "Numero:91 ..." must change to the "Ruota:BA" forms.

For instant feedback I want the table model to answer BackgroundRole and ToolTipRole for the number columns. That needs a shared test for what counts as out of range. I'll add IsOutOfRange: a non-null value below 0 or above 90. Zero has to pass, because 0 marks a wheel not drawn, and an empty cell must not turn red. Keeping it beside SaveDraw, the model calls it while the save path keeps RangeCheck.

For mode switching, ParseLists already turns lists into numbers, but nothing does the reverse. I'll add ListsFromNumbers. It joins each row's numbers with the chosen separator and saves the row, reporting failure the way ParseLists does. The dialog then calls this or ParseLists depending on direction. If parsing fails, the dialog shows the reason (or a generic "not only numbers" note when the message is empty) and reverts the radio button. A test should cover the red cell and its tooltip, the confirm text naming FI, a grid-to-list round trip, and a list with a word staying in list mode.